A hidden, silent page that calls window.open in a loop makes the program's memory grow steadily. The engine refuses each window, but every refused call still leaves memory behind in the browser process, megabytes a second, and the page cannot be stopped from doing it. Silent pages should get an immediate refusal from window.open, in every frame, even if the page tries to replace it. Separately, navigation listeners need to tell followed redirects apart from fresh navigations.

Right now a silent WebPage refuses new windows only in createWindow, which returns nullptr. By then the engine has already done the work for the popup, and that memory is never returned, so a window.open storm leaks for as long as the page runs. To stop it, the call has to be answered inside the page before it reaches the engine. A script injected into the main world at DocumentCreation, running on subframes too, can define window.open as a function that returns null, with writable and configurable set to false. The page then cannot assign or delete its way back to the original. I keep createWindow returning nullptr as a backstop and add the script only when silent is set. A test should run the storm, check that the page's own reassignment and delete fail, check that both the top frame and an iframe get null, and check that resident memory stays flat.

acceptNavigationRequest currently ignores the navigation type and emits navigationStarting for everything. The downloader is moving from loadingChanged to a redirect signal, so I emit redirectFollowed for NavigationTypeRedirect and navigationStarting for every other type. I also hold an EngineCallback guard for the whole callback. Page calls made inside it are then refused at once instead of waiting on an engine that cannot answer. PageHost needs to forward the new signal.